This test file's layout doesn't match the formatting style now applied across the codebase. One statement is broken at an operator and one lambda runs past the line limit. Bring the file into line with the common style so formatter runs are no-ops and diffs stay focused on real changes.

The rest of the project is being brought in line with one formatter style. It allows a longer line limit, so short statements join onto one line, and it puts case labels and inline function bodies on their own lines. This test file has two spots that disagree with that style. In run(), the assignment to ran_in_own_thread is split after the && operator instead of breaking after the equals sign and keeping both comparisons together. In the ThrowingWorker test, the lambda passed to connect for signal_post puts its whole body on one long line. I only re-wrap these two. Tokens and behaviour stay exactly the same.

I am not touching logic or test expectations. Checks like the QCOMPARE on RunState::Finished, and the passes counting loop, must stay identical. A hand re-wrap would drift again, so it is better to match what the formatter itself produces. No new test is needed. The existing suite should build and pass unchanged, and the formatter should report nothing left to change in this file.